Qavix.ini is read in two places: by the program's profile reader and by the link library when it looks up which serial port to open. The two readers parse the file differently. They disagree on blanks, on which section or key wins, on line endings and on Shift-JIS text. So the program can show one port while the library opens another. A damaged file, such as binary junk or a stray NUL or escape character, is also half-read rather than rejected. Both readers should take the file the same way and fall back to defaults with a clear reason. The profile writer should also refuse values it could not read back.

Today this profile file carries its own small INI toolkit: `trim`, `sameName`, `headerName`, `parseEntry` and `unquote`. The link library's lookup has a separate one built on `std::getline`, `std::isspace` and a case-insensitive compare. Small differences between them change the result. The lookup trims every kind of whitespace, while we trim only space and tab. It takes the first `]` of a header, while we take the last. It never unquotes. It splits only on LF, so a file with lone CRs is one long line to it. It keeps matching in every later section of the same name. On a file with `[Ports]\nCOM2=x\n[Other]\n[Ports]\nCOM1=y` the two readers can name different ports. That is the bug users would see.

The cure is to have one parser that both sides link against. The lookup cannot depend on the app's files, so I am moving the text rules into a shared `IniText.h` under an `ini` namespace and having this file pull them in with using-declarations. I prefer that to patching the lookup's own helpers until they happen to agree, because two copies will drift again. The shared header also gets a size cap, `ini::kMaxFileSize`. I pin it equal to `fileio::kMaxReadSize` with a static_assert, so the program's reader and the library's reader reject the same oversized files.

Reading has to agree as well as parsing. Today `load` decodes whatever bytes it gets. The new entry point, `loadSettings`, runs `ini::textProblem` on the raw bytes before decoding from CP932. If the bytes are not settings text, because of a NUL, a control character, a cut-off Shift-JIS sequence or plain binary, it returns an empty profile and a problem string that starts with the path. A missing file is no problem at all, and any other read failure passes the read error through. With this, every setting falls back to its default instead of whatever scraps a half-parse finds. The lookup returns nothing under the same rule. `SettingsFile::loadFrom` must switch to `loadSettings` and keep the problem so the UI can explain it. There, `problemText` strips the path prefix and passes the reason through `ini::printable`.

The writer must not produce a file the reader would then reject. `hasLineBreak` only guarded against CR and LF. I am replacing it with `hasControl`, which splits on tabs and asks whether `ini::printable` leaves each part unchanged. A tab is a blank and has to stay allowed in values like `a\tb`. An ESC, a NUL or a C1 CSI such as `\xC2\x9B` must be refused. `validSectionName`, `validKey`, `validValue` and the line check in `writeSection` all move to `hasControl`. The Shift-JIS representability check stays as it is.

A few edge cases need to behave the same in both readers. A key written without a value earlier in the section hides a later key of the same name. The first key of a name wins. Only the first section of a given name counts. A comment after a header is fine. A lone CR ends a line. Quoted values are unquoted. Section names match case-insensitively with blanks trimmed. Shift-JIS values decode to the same UTF-8. I still need to confirm that the lookup's handling of a key without a value matches what `value` does here.

The test should write each of those inputs, plus the damaged ones, and check that `loadSettings` reports a problem exactly when expected. It should also check that `profile.value` equals `link::readIniValue` for several keys, including one in a different case. Separately, the setter tests should pin that NUL, ESC and C1 values are refused and that a tab is accepted.